The tooltip host and its sibling GDI code pair every `GetDC`, `SelectObject` and object creation with a cleanup call written out by hand. It is easy to miss one on an early return, or to restore things in the wrong order, and that leaks handles or leaves fonts selected into a DC. Each device context should be released and each font restored automatically when it goes out of scope, while the tooltip measures and paints exactly as it does now.

Today `HostTip::Show` gets the screen DC with `GetDC(0)` and selects `font_->hFont()` into it, remembering the old object. It runs `DrawText` with `DT_CALCRECT` to size the tip, then calls `SelectObject` to restore the old object and `ReleaseDC` by hand. `HostTip::Paint` selects the font into the paint DC the same way and restores it at the end. That is safe only while nothing returns early between the two calls. The same pattern repeats in PropertySheet, DialogForm and frmTooltip, so I want one set of scope helpers in gdi/GdiScopes.h and to use them everywhere. The helpers are a WindowDC wrapper for `GetDC`/`ReleaseDC`, `ScopedSelect` for the selection, `MemoryDC` and `GdiObject`. This file needs only `WindowDC` and `ScopedSelect`.

In `Show`, `text` is still needed after measuring, so I declare it first. I put the DC and the selection in an inner block, so the font is restored and the DC released before the window is positioned. Destruction order matters here: `ScopedSelect` is declared after the DC, so it is destroyed first and the font is restored before the DC is released. In `Paint` the selection can simply last until the function returns. `SetBkMode` and `SetTextColor` are still not undone, which matches the current behaviour. A test should check that the tooltip size and the rendered text do not change, and that the GDI handle count stays flat across repeated Show/Paint cycles.